The delete-server-data screen still sets up its progress dialog by hand: caption, info text, and a clip path built from the program folder with a hard "/" join. Other screens share a single way of showing work and locating progress.avi. This screen should use that same path, so the look and clip location stay consistent.

Right now DeleteServerData in TfmDataTusin fills xAnimeProgressDialog1 in four separate calls. It sets the caption "削除中" and the info label "データ削除中…". It builds the clip path by appending "/progress.avi" to SystemDef.EXEPATH, then calls Execute(this). This duplicates what TxAnimeProgressDialog::ShowWork already does. ShowWork also sets the Cancel button from its ACancel argument, which defaults to false. The hand-built version never touches the Cancel flag, so whatever was set earlier would stay. The string concatenation also differs from the QDir::filePath join used inside the dialog.

I'll replace the four calls with a single ShowWork(this, caption, info). That gets the shared clip location and an explicit hidden Cancel button, and the caller stays short. The other callers that still build the path themselves should switch to the same clip accessor, and ShowWork should be covered by a test. The test should check the caption, the label text, the clip path, whether the Cancel button is present, and that the owner is disabled until Hide.